Opening the program builds the port settings dialog, the graph window and the about box straight away, even though most sessions never open them. This slows startup. These dialogs should be made only when first needed, and once made they should still get the same tooltips, Alt-key mnemonics and graph Save/Print keys they have today.

Right now Elpr's constructor does `fmSet = new Setup(this)`, and Anl's constructor makes `fmGrp` and `fmAbout` eagerly. MainForm then walks its whole child tree with SetButtonHints, and SetShortcuts attaches Save and Print to the graph window only if `fmAnl_->fmGrp` already exists. So the dialogs' hints and keys depend on the dialogs being there at construction time. If I only delay their creation, those dialogs lose their tooltips and shortcuts. I'll keep each member in a MadeOnFirstUse wrapper that calls a factory on the first get(). Elpr's factory emits a new DialogMade signal, and Anl's routes through a Made helper. MainForm connects both signals to a slot that runs SetButtonHints on the new dialog and, for a ViewGrp, SetGraphKeys. That setup moves out of SetShortcuts.

Callers that read `fmSet` as a raw pointer need to use get() or PortDialog(). Those call sites still need a check. A constructor option that keeps the eager path, kWithTheWindow, makes all three dialogs at the end of MainForm's constructor. At that point the connections already exist, so the slot still fires. A test should build with kOnFirstUse and check that no Setup, about or ViewGrp exists before use. After access, every `btn` button should have a tooltip and an Alt mnemonic, exactly one Save shortcut should be on the graph, and a second get() should return the same object.